The DELTA button only responds to a left mouse click. Pressing it from the keyboard, for example by tabbing to it and pressing space or enter, does nothing. A keyboard press should take or move the reference exactly as a click does, so the tool can be used without a mouse.

In deltam, the right-click branch shows the DELTA help picture. After that the handler returns early unless the event is platform::EVENT_LEFT_CLICK. A keyboard activation of a push button does not raise a left-click event, so that guard returns early and nothing happens. The fix is to key on platform::EVENT_COMMIT, which both a mouse click and the keyboard raise for a button. Adding the keyboard as another allowed event beside the left click would be worse, because a mouse click would probably raise both events and set the reference twice. The right-click help path stays as it is. The header comment should change from "a left click" to "a click".

The test should drive the real widget, not call the callback with a hand-made event. It gets the button through platform::testing::controlWidget for ui::PANEL_DELTA, casts it to a QPushButton and calls click() on it, which is the path the keyboard also takes. After moving the cursor to 6.0, the test should check that deltaActive is 1 and that the reference line sits at 6.0.